The end-to-end harness cannot yet test dragging text out of or into the program under test. Today a pointer drag releases as soon as the pointer arrives, even when the program runs its own drag that has not caught up. There is also no way to send a fast flick whose move comes together with the release. Tests need both behaviours, and they also need a second selection besides CLIPBOARD, so the harness can exercise drag-and-drop and PRIMARY selection paths.

Right now DragOnScreen moves the pointer to the start, presses, and steps the motion toward the target over kDragSteps with a Settle after each step. Then it sends the release at once. If the program starts a drag of its own, the pointer can reach the target and release before that drag has followed it. The drop then lands in the wrong place or is lost. I want the caller to be able to wait just before the release, so I'm adding an optional beforeRelease callback that runs after the last step. It defaults to empty, so existing callers behave as before. A Settle still follows the release, so whatever the release sets off is processed before the next step.

The opposite case needs the opposite timing. FlickOnScreen sends the press, a single move and the release back to back with Button1, with no Settle in between. A program that only reads motion together with the release sees them together. It settles once at the end. Tests should pin down that a drop completes only after the wait returns, and that a flick still registers its move.